The layout test that checks each window's controls at a given DPI makes two separate assertions per control. One checks the control's place against the table and the client area. The other checks that its text fits. The text check goes through a helper that returns a pair of sizes, and for a drop-down list that pair mixes real widths with a zero width, which is awkward to read and to keep correct. I want a single clear assertion per control and DPI, still labelled with the control's name and the DPI, that includes whether the control's text fits.

Today TextRoom measures a control's text in its own font. It selects the WM_GETFONT font into the control's DC, runs DrawTextW with DT_CALCRECT and DT_EXPANDTABS, and reads the text metrics. It returns a std::pair<SIZE, SIZE> of room-it-has and room-it-needs. For a label both sizes are real: the client rect against the calculated rect. For a drop-down list the "has" size is the client width plus the CB_GETITEMHEIGHT of the selection field, and the "needs" size is a width of 0 plus tmHeight. The zero width exists only so that ExpectLaidOutAt can run one generic comparison of cx and cy. The pair only ever feeds that one comparison, so the caller has to know the width part means nothing for a combo box.

I'll turn the helper into a predicate, TextFits, that returns a bool. For a label it returns whether the client rect covers the needed rect in both width and height. For a drop-down list it returns whether the selection field's item height is at least the font's tmHeight. Those are the same conditions the pair encoded, just stated directly. Because the result is a bool, I can fold it into the existing EXPECT_TRUE alongside the place checks, keeping the same failure message of name and DPI. With that, <utility> is no longer needed. The GDI handling stays the same: the previous object is restored and the DC released before GetClientRect.

One cost is that a failure no longer says whether place or text was the problem. But the message already names the control and the DPI, which is enough to investigate. The semantics have to stay identical, because the test should still pin down that every label's text and every combo's line height fits at each DPI tried.